Typing a program path into a slot's path field hands each partial path to the slot while the user is still typing. If a prefix happens to name a real program, such as /bin/sh on the way to /bin/short, keeprun may start it. Separately, a typed time stored in a second-row rule list does not appear in its field when the slot is shown again. A typed path should count only once typing ends, and a stored typed time should show as it was saved.

Right now the path box connects QLineEdit::textEdited to slot_.set_path_text, so every keystroke becomes the slot's path. Typing "/bin/short" passes through "/bin/sh", and the slot may act on that intermediate path. I'll connect to editingFinished instead and read path_box->text() at that point. This fires on Return or on loss of focus, so the slot sees the finished path. I won't add a timer-based debounce, because a pause is exactly the case we need to handle. The test should check that after typing "/bin/sh" the slot still holds its hint text, and that after more typing and Return it holds "/bin/short".

In show_slot, the rule field only picks an item whose text matches list.text, so a typed time like "7:30:15" that isn't in the list never shows. I'll set the combo's inner QLineEdit, named "edit", directly from list.text through set_text_if_changed. The test should apply a param string containing a typed time and expect the field to read "07:30:15", which suggests the slot normalizes it. I should check that findChild finds that edit in every rule list.